The mouse-press handler of the sketch tools has grown too long to read or change safely. One switch over the current tool holds everything inline. That covers selection with band starting and grabbing for drags, the multi-click drawing of lines, construction lines, circles and arcs, and the point and part markers that ask for a name. I want each tool's press behaviour to be readable and editable on its own, with the switch reduced to a dispatch. Nothing the user sees should change: same selection, same snapping, same prompts and messages, same return value.

Today `SketchTools::press` converts the click to sketch coordinates, clears `grab_`, and switches on `tool_`. Each case carries its whole logic in a braced block. The Select case finds the entity under the cursor, or else a relation glyph. It then either starts a rubber band (clearing the selection unless Ctrl is held) or selects the hit and arms a grab when the hit, or the entity beneath a note's or dimension's text, is a point or segment of the edited view. The four drawing tools collect clicks and snaps until two or three are in hand, then call the Editor. The two marker tools check what was hit and open an inline text prompt. Every case returns true, and only a fall-through returns false.

The problem is length, not a bug. Three of these blocks are each a few dozen lines, so the function is hard to scan. The nesting of braced cases inside the switch makes it easy to misplace a closing brace or a return. The constructor of the editor UI is being split the same way, into helpers for its edit actions, tools and relations, and the press handler deserves the same treatment.

I'll pull out three private members. `pressSelect(at, m, t)`, `pressDrawing(at, p, m, t)` and `pressMarker(at, t)` get their declarations next to `clickSelect` and `placeDimension` in the header, and each gets a short comment saying what a click of that tool does. The bodies move over verbatim. The drawing helper takes the already converted sketch point `p` as well as the device point, because it pushes `p` into `clicks_` but snaps on `at`. The Dimension and Point cases stay inline because they are short. I'm choosing not to turn each tool into its own handler object. That would touch state like `clicks_`, `snaps_`, `banding_` and `grab_` that all tools share through the class. Plain member functions keep that access for free.

The subtle spot is the marker's early exit. Inside the switch it was `return true` after emitting the hint. In a void helper it becomes a plain `return`, and the case still returns true after the call, so the result is unchanged. Likewise `grab_ = {}` stays in `press` before the switch, so `pressSelect` still starts from an empty grab. The Select and drawing helpers must still emit `changed()` or `status(prompt())` and call `view_->update()` exactly as before. The askText lambda captures `this`, `hit`, `point` and `sheetAt` by value, so moving it into a member function does not affect what it holds when it later fires.

The switch also loses its extra closing brace. Its tail becomes the Marker case returning true, then the closing of the switch, then `return false`. I need to make sure the braces still balance and that no case now falls through into the next one.

Tests should pin the behaviour, not the structure. A Select click on empty space starts a band and, without Ctrl, empties the selection. A Select click on a dimension's text over a sketch point of the edited view arms a drag, and the same click with Ctrl does not. Two Line clicks make a line, and with Shift held the flag passed as the last argument to `addLine` is false. An arc needs three clicks, and a circle's radius is measured from the snapped centre. A PointMarker click on a segment shows "Cliquez sur un point." and still reports the press as handled.